The index upgrade step that folds the received flag and message numbers into the conference indexes fails if it runs a second time or after an earlier attempt stopped partway. It should be safe to rerun and always end with the same indexes.

Today this upgrade step creates messages_to_received and messages_conf_id_number, drops messages_to, messages_to_unread and messages_conf_id, and renames the new indexes to the old names. Each statement assumes a fixed starting state. If the step has already run, the partial index messages_to_unread no longer exists, so the drop errors. If an earlier attempt left a temporary index behind, the create errors. Either way the upgrade cannot finish.

I add IF NOT EXISTS to the creates and IF EXISTS to the drops, and leave the two renames as they are. The renames must always happen, and by that point the temporary index is certain to exist. On a rerun after success, the temporary index gets built again, the renamed one is dropped, and the rename runs again. That costs two index rebuilds but reaches the same end state. One catch: IF NOT EXISTS matches only by name, so a leftover temporary index with a different definition would be kept. I accept that. I also update the comment to say the step is safe to run again. A test should run the step twice on one database and on a half-applied one. It should then check that messages_to and messages_conf_id carry the included columns and that messages_to_unread is gone.